Cues forwarded over OSC reach only one configured destination. If that main computer is down or unreachable, the cue goes nowhere. Operators want each cue to also reach one or more backup computers, in a set order. A backup must still get the cue when the main destination fails.

Today `OSCForwarder::send` refuses when forwarding is disabled and validates the address. It builds the datagram with `oscMessageWithoutArguments`, then resolves `configuration.host` and port through `network_` and sends to the result. Nothing else receives the cue. I want a second `send` overload that also takes the backup sender. To avoid duplicating the resolve-and-send code, I'll move it into a private `sendToMain` that takes the datagram as a span. The existing overload then just calls it, so its behaviour stays as it is. The new overload builds the datagram once and hands the same bytes to the main destination and to the backups. The order matters: main first, then backups. If `sendToMain` throws an `OSCForwarderError`, I still pass the datagram to the backups and then rethrow, so the caller still sees and logs the main failure.

Every place that builds `BridgeParts` or the command road now needs an `OSCBackupSender`, including the standard parts and the tests. The callers that forward cues probably need to move to the new overload, which I still need to check. Tests should pin down three things. Backups receive identical bytes after the main send. Backups still receive them when resolving the main destination fails, and the error still propagates. A disabled configuration, or an invalid address, sends nothing anywhere.